Several C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early even though they fit. This makes format checks noisy and mixes unrelated reformatting into real diffs. The code should match the formatter's output, with no change in behaviour.

Nothing in this file is functionally wrong. `append_base64` builds each three-byte group and emits four digits from `kBase64Digits`, and that logic stays exactly as it is. The problem is layout. The base64 alphabet constant is split across two lines even though it fits on one within the limit. The `group` computation in the loop is a single line that overruns it. Other files have the same two kinds of drift: an early-wrapped `check_operands` signature, an overlong `if` in `append_report`, and test-table rows in the argument-parsing tests that pack fields unevenly.

I am letting the formatter's own output decide every line rather than hand-tuning wraps, because hand edits would drift again on the next run. So the alphabet constant joins onto one line, and the `group` expression breaks after the `=` with an extra indent. Token order, operators and literals must not change; I will compare the alphabet string character by character so it is not altered. No new test is needed. The existing base64 and parse tests passing unchanged, with a clean formatter check, is the evidence.